The GUI-load benchmark no longer runs. The deal table in the main window is now a table view backed by a model, so the benchmark's lookup of "dealTableWidget" as a table widget returns nothing, and reading the deal count at the end crashes. The benchmark also carries its own trade server on a separate thread, nearly identical to the one the history-refresh test keeps, so the two can drift apart. The benchmark should run again and report the deals shown. Both should drive the same threaded server, with the same trade and quote load and counters as before.

The benchmark starts a `StormServer`. This is a QObject moved onto its own QThread. It owns a `TradeServerPeer` and two precise timers. `run(true)` pushes a one-symbol list for EURUSD, starts the trade timer at an interval of 1000 / TradesPerSecond and starts the quote timer at 10 ms. Each quote tick pushes QuotesPerSecond / 100 price frames. Each trade tick pushes `positionsReply(++trades)`. Any frame with `"req_code":5` counts as a history request and gets `tradeHistory(trades)` back. `run(false)` stops both timers. At the end the benchmark reads `server.trades` and `server.historyRequests` and the row count of the deal table, which it finds as a `QTableWidget`.

Two things are wrong. First, the deal table and the order table are now `QTableView`s with a model behind them. The terminal tests already look them up that way and ask `model()->rowCount()`. In the benchmark, `findChild<QTableWidget*>` returns null for "dealTableWidget", so the final report dereferences a null pointer. Second, the history-refresh test has its own `BusyServer` with the same structure: a peer on a thread, a pacing timer, atomic counters, `listening` and `url`, and the same req_code 5 answer. It differs in what it pushes per trade and in having no quote stream. Two hand-rolled copies of the threading and teardown code are twice the places to get the blocking invoke or the destruction order wrong.

I want one shared threaded server, `ThreadedTradeServer`. Its constructor takes the function that builds the open-positions reply for a given trade count. The benchmark passes its `positionsReply` and the history test passes its lambda using `1 + trades % 5`. Outside that function everything else is common. The server exposes `listening`, `url` and the atomic `trades` and `historyRequests` the report already prints. It offers `push` for one-off frames, `setTradeRate` and `setQuoteRate(symbol, rate)`, where a rate of 0 stops the stream. I prefer this to folding the quote loop into a generic `run(bool)`, because the history test wants trades with no quotes. Separate rates also let the benchmark state its load plainly. The server comment moves to the construction site so it still says why the server gets its own thread.

Some things have to survive the move and need checking in the helper. The symbol list has to reach the client before trades start, so I push it before setting the rates, as `run(true)` did. `push` is now called from the GUI thread, so the helper must hand it over to the server thread, not touch the peer directly. The old timers were `Qt::PreciseTimer`, and the helper should keep that or the benchmark's rates will sag. It should also reach the same quotes per second, whatever its batching. In the history test, each trade's reply and each history reply now follow the shared counter's value. That counter needs a look so the test still gets "one trade longer than the last". The old `BusyServer` also counted `historyReplies` and `pushes`, and any remaining uses of those in that test have to move to the shared counters.

Besides the server swap, the includes change. `TradeServerPeer.h`, `QThread`, `QTableWidget` and `<atomic>` go, and `ThreadedTradeServer.h` and `QTableView` come in. The deal count becomes `findChild<QTableView*>(...)->model()->rowCount()`. The history test drops its copy and its `QTimer` and `<atomic>` includes, and calls `setTradeRate(20)` where it called `setRate(20)`.

For verification, `busyGuiKeepsTheConnection` should still pass unchanged in its assertions. A short benchmark run should finish, with a nonzero trade count, a history-request share and a deals-shown figure that tracks the trades. Stopping both rates and waiting should leave the counters steady. Destroying the server at scope exit should join its thread cleanly.